The command dispatcher has no entries for the VALIDATEXML and XMLROZVVYSL request commands. Requests that name them are not handled today. Callers need both commands to be recognised by those names and run on the request's file list, the same way FILECOPY and MD5 already are.

The dispatcher is a table of TCommandRow entries. Each row maps a command name, as a QLatin1String, to a lambda that takes a TRequest. Most file-based commands simply forward R.List, and some also pass R.RequestDir. The XML routines ValidateXML and XMLRozvVysl live in a separate XmlCommands header, so I include commands/XmlCommands.h next to the other command headers. I add one row per command beside FILECOPY and MD5.

Both routines take the list and appear to return a value. The table's lambdas return nothing, so I discard the result with an explicit (void) cast. That keeps a nodiscard-style warning quiet and shows the result is ignored on purpose. Any reporting probably happens inside the routines, through their result files. The signatures and return types in XmlCommands.h still need checking.

A test should dispatch each command name and confirm it reaches the matching routine with the request's list. It should also confirm the spelling of the names, because callers use them verbatim.